When a window goes away with messages still queued for it, whether it is destroyed or wiped by the platform reset, any heap payload passed in lParam leaks, because nobody learns the message was dropped. The reset also discards windows silently, with no WM_DESTROY or WM_NCDESTROY. Separately, unloading a module has no way to find windows or timers whose procedures live in that module. Posters need a chance to free dropped payloads, and the reset should tear windows down as real Windows does.

Today DropWindowTraffic erases a window's timers, late messages and posted messages without telling anyone. ResetState just clears s.windows, justified by a comment that owners may already be gone. Both leak payloads. I'll give each window one drop hook, registered through the public header and keyed by HWND in the bus state. DropWindowTraffic first copies the matching posted messages as MSGs, then erases them. Only after that, once the queue is consistent, does it move the hook out and run it on each copy, because the hook may post or destroy in turn. Setting a null hook clears it, and setting one on an unknown window is ignored. I'm not using a global callback, because only the poster knows how to free its own payload.

The reset now calls DestroyWindow on top-level windows, treating a parent that is null, HWND_MESSAGE or no longer live as top-level. That sends the destroy messages and runs the hooks, and each top-level window takes its children along. Then it clears dropHooks. For module unloading, I'm adding LiveWindows and LiveTimers, which snapshot the handle, class, text, proc and id, so the unloader can spot code that lies in the module. Tests should check that only the hooked message type gets freed, that a child dies with its parent on reset, and that WM_DESTROY and WM_NCDESTROY arrive.